The planner's cost model for spread (split) transforms underprices the passes that combine partial spectra after the forward pieces and split them again before the inverse pieces. It charges these at the generic per-float vector rate, but in practice those passes run noticeably slower. As a result the planner can prefer spreading a large transform across pieces more often than it should, and it balances tasks badly. The cost estimates for the forward, inverse, combine and split tasks should reflect what these passes actually cost.

Right now GetSpreadTaskCosts prices each forward piece as TransformCost(pieceSize) plus kVectorNsPerFloat times (2·transformSize + 2·combined). Here combined sums the sizes of the combination stages that piece p finishes. The inverse piece is handled the same way with 3·pieceSize + 2·split. kCombine is costed at kVectorNsPerFloat·2·transformSize. kSplit gets the MAC cost plus kVectorNsPerFloat·4·transformSize. In effect each combine or split pass over n floats is charged 2·0.05 = 0.1 ns per float. That is the plain vector-copy rate doubled, and it is too cheap for the SSE butterfly that handles two bins at a time.

I want to add one constant, kSplitPassNsPerFloat, for these passes. The passes take about 0.4 ns per float, and that figure was taken where the transforms themselves ran at roughly 1.4× their modelled cost. Scaled back into model units, 0.4 comes to about 0.3. I will use that value so the pass costs stay consistent with TransformCost rather than being taken as raw wall time.

The plain data-movement terms stay at kVectorNsPerFloat. These are the 2·transformSize in the forward task, the 3·pieceSize in the inverse task, and one transformSize in kSplit. Only the combine and split work moves to the new constant. That is why kSplit becomes kSplitPassNsPerFloat·transformSize plus kVectorNsPerFloat·transformSize, not a single merged term. The loops that build combined and split do not change, so a piece that finishes no stage adds nothing extra. A test should check that, for a fixed transformSize and piece count, the forward pieces that finish a combination stage and the inverse pieces that begin a split stage carry the higher pass cost while the other pieces do not. It should also check that kCombine and kSplit scale with the new rate. Any planner choices that tests currently pin may shift, so those expectations probably need another look.